While the lock-wait panel is up, its event loop keeps running. A timer or queued call can then reach for the same database connection that the waiting save is using, and nothing guarantees it waits for that statement to finish before running its own. The lock-wait tests also never cover a job that throws on the worker after the panel appears. That failure should reach the caller with its own message, and the panel should close. Both paths need tests, and the test watcher needs to record what the panel says as its text changes during the wait.

The tests drive a real rig. One workstation holds a row while our save or transfer waits on it, and a Watch ticker looks for the visible panel. When it finds the panel it records the first label text, presses a key on the window and can click "Cancelar". It reads the label only once, the moment the panel first shows. That is no longer enough: a call now says at first that it waits on the server, and only changes its text once the engine reports the record held. A single early read would capture the wrong sentence.

I'll change the ticker so it rereads the label on every tick while the panel is visible and keeps the latest text. It skips data_ui::kLockWaitCancellingText so that a cancelled wait still reports the waiting sentence and not the one shown while cancelling. The one-time actions stay behind panelSeen: the keypress, the cancel and ticksBeforePanel.

The first new test sets db::setLockWaitLimit(2), holds Path::LotSave and schedules a single-shot timer on the window. The timer first records conn.inUseElsewhere() as proof that it ran while the save was still waiting. Then it reads DESCRICAO for lot L1 through the same SQLConnection1. I could have used a second connection or a mock here, but that would miss the case that matters: FocusLater and queued calls sharing the connection with a statement that is still open. The read should give back the committed "Ácido bórico" once that statement has ended. The save should still end with exactly one message, which starts with db::kLockWaitTimeoutMessage formatted with 2. After the holder rolls back, ESTLOTE should still hold one row. How the connection actually makes the timer wait lives in the connection and lock-wait code, and I still need to look at it. The rewrite around the waiting loop is probably where it lands.

The second test calls m_panel.wait directly. Its text callback returns db::kServerWaitPanelText, and its job sleeps 1300 ms before throwing db::DbError("falhou no meio"). The sleep is there so the throw most likely comes after the panel is already up. The test asserts that a DbError reaches the caller with its message unchanged and that visiblePanel() is null afterwards. If nothing is thrown the test fails with QFAIL. I'll need <chrono> and <thread> for the sleep.

These tests should pin down two things. A timer that uses the connection during a wait runs during that wait but is held until the waiting statement lets go, and it sees committed data. A throw on the worker ends the wait with its own message and leaves no panel behind. The file's header comment should gain one sentence covering both of these behaviours.